The screenshot tool draws the main window offscreen to a PNG. It also writes the error/warning list window into a file beside it. It does not capture the settings window, so that window has no current image for documentation and visual checks. I want the tool to also save the settings window, opened on its concrete classes page, into "settings-window.png" in the same folder as the main output. If that file cannot be written, the tool should fail with a clear message, the same way it does for the main window.

Today the tool sets up a silent message platform with no sounds or dialogs. It builds the main window on the given program folder, processes events, and grabs it into the output path. If that save fails it prints the Turkish "yazılamadı" message to stderr and returns 1. After that it writes "error-list-window.png" beside the main output. The settings window, TDorvAna, is never shown, so it never gets a picture. The header comment only says "the other windows go beside it, each into its own file". That should now name both extra files exactly.

I'll add a small helper that constructs a TDorvAna from the same state, messages and the main window's CurrentProject(). It gets a fixed 1920×1080 screen size so the layout does not depend on a real display. The helper shows the window, switches the PageControl1 tab widget to kConcretePage, processes events, and returns whether grab().save() succeeded. Putting this in a function scopes the settings window to one call, so it is destroyed before the error list step.

The settings file goes next to the main PNG, built from QFileInfo's absolutePath. On failure I'll use the same stderr message and exit code 1. findChild returns null if the tab widget is not named PageControl1, so that name and kConcretePage need to match what the settings window actually uses. I still need to check that TDorvAna exposes kConcretePage and accepts this constructor signature. A check of the tool should confirm that running it produces all three PNGs. It should also confirm that the settings image shows the concrete page and not the first tab.